The headers in these widget files are not formatted consistently. Standard library includes come after the project includes, and the trailing comments on neighbouring member declarations start at different columns. The style should be uniform so that a formatter pass leaves these files untouched and real changes stand out in review.

In this table view header, <set> and <vector> are included after the engine headers, separated by a blank line. The trailing comments on the member block do not line up. The comment on indices_ is one column short of the one on cellPositions_. The comment on cellsFreed_ sits right after its semicolon, while the dataSource_ and tableViewDelegate_ comments below it start further right. The page view indicator header has the same problems with <cstdint> and <string>, with kDefaultSpace and kDotOpacity, and with indexNodes_. I am fixing these by hand to match what the formatter would produce: standard headers come first, then a blank line, then project headers, and consecutive trailing comments share one column.

This is whitespace and ordering only. Every member, type, initializer such as verticalFillOrder_ = TOP_DOWN and oldDirection_ = -1, and every comment stays the same. Moving the standard includes is harmless because each header has #pragma once and neither include depends on the other. Other headers in the project probably follow the old order too and still need a look. The check is that the build passes unchanged and that a formatter run leaves both files untouched.